Background verify on a RAID 6 row gives up as soon as any member other than the one being repaired is off line. A degraded RAID 6 array therefore keeps bad blocks that its remaining redundancy could still rebuild. It should mend a bad block whenever the row lacks at most one other member, whether that member held P, Q or data.

Separately, the drive diagnostics' single commands (READ LONG, WRITE LONG, a plain read, and the REQUEST SENSE drive test of `BuildRequestSenseCommand`) are only pretended in the test build. As a result, a drive that predicts its own failure is never marked or logged. Both behaviours need tests that pin them down.

Today the verify repair for RAID 6 plans only rows where every member other than the repaired one is on line. PlanDualParity returns false at the first other member that is not. In that case the verify pass finds the bad block but cannot rewrite it, even though RAID 6 can lose two columns of a row and still rebuild both. I will let the plan tolerate one missing member and refuse only when two others are missing. That means distinguishing seven cases by what the row lacks: P and Q, P and a column, Q and P, Q and a column, a column and P, a column and Q, or two columns. Each case gets its own dual-parity operation. The repair group slots must be reordered to X, Y, P read, Q read, then the data columns, because that is the order the operations take them in.

The test should exercise every case in one cycle. I will use five members with a chunk of 16 and fail member 0. With P at row mod D and Q just after it, member 0 holds P in row 10, Q in row 14 and data in rows 11 and 12. I will assert those facts first, so a layout change breaks the test loudly instead of silently testing the wrong cases. Each bad block goes on a different member than 0, at a distinct offset in its row, so the seven blocks never collide. The expectation is seven EVENT_BLOCK_REASSIGNED events, with every drive matching the reference afterwards. A wrong coefficient in any case would show up as a content mismatch.

The diagnostic commands are the second gap. The test build has a stub for BuildRequestSenseCommand that returns STATUS_OK and does nothing. I could keep that stub and test only the return codes, but then the failure-prediction path could never be observed. Instead I want the real builders for READ LONG, WRITE LONG, the plain read and REQUEST SENSE, with a completion handler that marks a predicting drive on its SAS device entry, also on the partner's matching entry, and logs event 39. Once the real code links in, the stubs in the test support files have to go to avoid duplicate definitions. The stubs for StripeInitStepDone, CancelPendingArrayJobs, bSendStripeInitMessage and SendParityJobMessage probably have to go for the same reason, though I should confirm where their real versions live.

The tests need two helpers. The builders take the controller's drive id, not a slot. IdOf therefore walks psGetDrivePathMap(3), resolves each bOwnId with fFindDriveByLoopID, and returns the id whose record is the slot's, or 0xFF if none matches. Readable issues a READ10 straight to the chassis drive and reports whether the status is 0.

The diagnostics test needs careful edge cases. READ LONG at block 300 must write the block's own bytes back in spoiled form, so the block becomes unreadable while its raw bytes equal what they were before. WRITE LONG with a count of 1 spoils only block 400, and 401 stays readable. A count of 3 from 500 spoils 500 through 502, while 499 and 503 stay readable. The console should show "Corrupt LBA is 000001f6" for the last block of that run. The plain read of 600 should raise the drive's READ10 count and leave the block readable. A drive id that nothing answers to, 0x7E, returns 0.

For REQUEST SENSE, I will make one drive report a predicted failure and leave a neighbour healthy. Both commands are queued. Exactly one event 39 should appear, fFailurePredicted should be TRUE on the sick target only, and a target id with the high bit set should be refused with 0xFE.